The cleaning cycle lives inside the service timer class, together with scheduling, the state file, service notifications and metrics. Tools and tests that only want to run one cycle over an installation must build the whole service timer to do it. The cycle should stand on its own so they can run it directly, with the service keeping its scheduling job.

Today TimerForTidewellService::runCleaningCycle does the real work. It checks platform::stopRequested, reopens the DeletionJournal in the local state folder whenever it is missing or not open, builds a DeletionCycle, and fills a CycleReport. It also derives the database path from the install folder. All of that lives beside timer, StateFile and metrics code. My plan is to move the cycle into a cleaner-level CleaningCycle class. It gets a run method with an optional report, a static databasePath, and serviceStopped. The service timer moves to an app folder and keeps a CleaningCycle member. I would rather do this than keep a thin wrapper on the timer, because the cycle should not pull in service-only headers. The journal must still be reopened on each cycle while it is unusable, so that state has to move into CleaningCycle.

StateFile also moves to app. Its path comes from localStateFile, which is renamed from the lock-file helper and now yields state.json. The timer's serviceStopped forwards to the cycle. The metrics path helper probably needs a new home. The cycle-compare test should run CleaningCycle directly and still produce the same log outcome.